The simulator's configuration and state structs use lower_snake_case member names: ReplySpec, Faults, DeviceConfig, HostConfig and DeviceState. The command parser's results and the outcome types use the same style. This does not match the PascalCase naming used elsewhere in the project's public types, so code that mixes the two reads unevenly. We want the simulator's data members to follow the project convention, with the reply kind enum as a standalone type instead of nested in ReplySpec. Behaviour must not change: the same JSON config must parse, with the same messages, into the same values.

Today the JSON loader builds a ReplySpec by setting kind, bytes, length and delay_ms, and it uses the nested enum ReplySpec::Kind. It fills Faults through silent, delay_ms and replies, DeviceConfig through ip, mask, mac, port, flags, dn, password and faults, and HostConfig through ip and mac. Nothing is wrong in the logic. The problem is naming: these members are lower_snake_case, while the project's convention for public data members is PascalCase. The rename is mechanical, but it reaches every reader of these structs.

The main snag is ReplySpec. I want the member that says what kind of reply this is to be called Kind. That name collides with the nested enum class Kind, because a struct cannot have a member and a nested type with the same name in a usable way. So I move the enum out to namespace scope as ReplyKind, with the same four enumerators: Own, Silent, Fixed and Garbage. I could keep the nested type and name the member something like ReplyKind or Type. That would break the pattern Command will follow, where the member Kind holds a CommandKind from a separate enum. Matching that pattern is the cleaner choice. ReplacesAnswer keeps its meaning as "Kind is not Own".

DeviceConfig has the same collision. Its member Faults would hide the struct Faults, so I declare it as muxsim::Faults Faults to keep the type reachable. IP and DN are uppercase as acronyms, while Mac stays in mixed case, which is a small inconsistency I accept to match what the rest of the code probably expects. DeviceState becomes Config, Selected and LoggedIn.

In the loader itself every assignment switches to the new names, and nothing else moves. The size/prefix/fill expansion still truncates the prefix to Length and pads with fill. The datagram limit check still applies only to Fixed replies whose Bytes exceed kMaxDatagram. The deny_login and refuse_selection shorthands still land under "L" and "W" in Replies. The host MAC check still reports the same message text. The error strings quote JSON keys such as delay_ms and refuse_selection. Those are the user-facing config vocabulary, not member names, so they must stay as they are. It is easy to rename them by accident in a sweep.

Beyond this file, the device play logic reads device.Config.Faults.Replies, Command.Kind and Argument, and Outcome's Command, Takers and Replies with their Payload. The tests build DeviceConfig and inspect outcomes and parsed commands, so all of them need the same rename. Anything else that touches these structs, such as a network layer using HostConfig or the reply writer reading Bytes and Length, still needs a look. The compiler will flag whatever I miss, since no old name survives as an alias.

For testing, the existing suite is the main guard: it should pass unchanged apart from member names. I would make sure there is coverage of config parsing that asserts a Garbage spec's Length, a size/prefix/fill expansion producing the exact Bytes, and the two shorthands producing Fixed specs under "L" and "W". That way a slip in the renamed loader shows up as a failure and not just a compile error.